The editor's list-sorting and selection code, like several neighbouring sources and tests, is not laid out the way the project's formatter would lay it out. One-line template bodies, switch cases split over two lines, wrapped function signatures, and two spaces before trailing "// namespace" comments all differ from what the formatter produces. As a result, every later edit to these files risks dragging unrelated whitespace noise into review. The wanted outcome is that these files read exactly as the current formatter configuration emits them, with no change in behaviour.

Right now this file mixes styles. `Cmp` has its whole body on one line after the signature. The `case` labels in `CompareRows` sit on their own lines, with the return on the next line. `SortedOrder`'s definition wraps its third parameter onto a continuation line. The `std::stable_partition` call assigned to `firstFile` is broken after the `=`. The closing namespace comments use two spaces. None of this matches what the formatter now emits: braces on their own line for function bodies, short case labels kept on one line, a line limit wide enough that these signatures and calls fit unwrapped, and three spaces before trailing comments.

The simplest fix is to run the formatter over the file rather than hand-edit it. That way the result is exactly reproducible and the next run is a no-op. Hand-tuning a few spots would leave the file drifting from the tool again. I'll keep the edit purely to whitespace and line breaks. The switch arms, the `ByDate` block with its folder check and validity comparison, the stable partition, and the `byColumn` lambda honouring `state.descending` must read the same logically afterwards. I don't want to slip in any behaviour tweak alongside, because that would hide inside a formatting-only change.

The header that declares `SortedOrder` and `ListRow` needs the same treatment, so the declaration matches the definition's single line and its trailing comments line up the same way. The tests and the image-building sources that the formatter touches go along too. In the tests, long `QTest::newRow` chains get split after the first string. The image code gets its one-line `if` bodies and packed enum lists expanded. I should re-check that no comment text is altered, only the spacing before it.

No new test is needed because nothing observable changes. The existing sort tests serve as the guard. Folders should still come before files, equal rows should keep their prior order, and descending order should still invert the comparison. The rename-problem data should produce the same rows. Running the suite unchanged and confirming the formatter reports no further diffs is the check.